The lateral pile analysis today reads and writes the run directly. It takes the run, writes its messages to the run files and leaves its state in the run. That makes one evaluation hard to repeat, benchmark or test on its own. Each call should depend only on its inputs and return everything it produces. The benchmark must follow the new calling form.

The benchmark calls LateralPileAnalysis(run, 1, head) on every iteration. Afterwards it reads the converged flag and the iteration count from run.State<LateralPileState>(). Once the solver no longer touches the run, that state is gone. The run's state is not the right place for it anyway, because a benchmark loop should time only the solve, not the lookup of the pile's context.

So I build the context once, before the loop, with PileContextFor(run, 1), and keep a PileWorkspace alive across the iterations. Each iteration then calls LateralPileAnalysis(pile, head, ws). After the loop the convergence check and the iterations counter read ws.lateral. The status check inside the loop stays as it is. The benchmark passes no multipliers and no carry, so it times a plain evaluation. It also does not write messages or carried values back to the run, unlike the test fixture's Analyse. That seems fine here. I need the new header included. The status comment could mention node placement, but the skip message is good enough. The workspace is reused across iterations, which matches how the header says every call rewrites it.